When the import tool overwrites an existing output file, the new file ends up with default permissions, not the ones the old file had. A private owner-only file can become readable by others. Replacing a file should keep its permission bits.

WriteOutput writes everything to a partial file first and then renames it over the target. On Windows it removes the target before the rename. Because the rename puts a new file in place, the result carries whatever mode the partial file was created with, which depends on the umask. It does not carry the mode of the file it replaces. I don't want to write into the target in place. That would lose the whole-or-not-written guarantee, and the existing test pins that guarantee by checking that no ".partial" file is left behind. So on non-Windows builds I stat the target just before the rename. If that succeeds, I chmod the partial file to the old st_mode masked with 07777.

If the target does not exist, stat fails and the default mode stays. A chmod failure is ignored, so it never fails the run. stat follows symlinks, so an output given as a symlink probably takes the mode of the link target. The test should make a 600 file and import over it with --output. It should then check that the mode is still owner read/write only. It should also pin that a --node-map path inside a missing folder exits with status 1.